The platform directory tests keep their own check that a folder reached through a symlink has the same identity as when reached directly. Listing, attributes, links and sizes are already covered only through the folder search's tests. Folder identity should be covered the same way, so this file stays lean and each behaviour is pinned in one place.

Today this file has a test, AFolderHasOneIdentityHoweverItIsReached. It makes a subfolder and a symlink to it, then reads both with ReadDirectory. It expects the two DirectoryListing Ids to be equal, and the parent folder's Id to differ. It is the only reason the file includes the directory header. The opening comment already says listing, attributes, links and sizes are shown through the folder search's tests. So the identity check is the odd one out, testing the directory layer directly. Nearby test files are being folded the same way, with small related tests merged into fewer, broader ones.

I will delete the test and the include. I will widen the header comment to name folder identity. That comment then makes a claim, so I still need to check the folder search's tests. They must cover a folder reached through a symlink, with a trailing slash, and show it counts as the same folder. They must also show that a different folder, such as the parent, counts as distinct. If that is not pinned there yet, it has to be added there. The date-time and full-path tests stay as they are.